The generated campsite photos show only two kinds of scene: a swimming pool or a reception building. Every other non-special campsite photo shows one of those two, and the caption always ends in either " - zwembad" or " - receptie". Across a whole set of generated pages this looks repetitive and unconvincing. We want more variety in the facility a photo shows. At least a playground, a terrace in front of the restaurant, and a field of tents and caravans should be added. Each needs a matching Dutch caption, and the photos must stay deterministic for a given seed.

Right now CampsitePhoto draws a sky, hills and six leaf trees. It then flips a coin with random.Percent(50) into a bool called pool. That bool picks between DrawPool and DrawReception, and a ternary picks the caption suffix. So there are exactly two possible foregrounds. The bool is the limit. Adding anything new means turning the choice into an index over several options.

I'll replace the bool with an integer from random.Between(0, 4). Going by the five captions and the switch, that call must be inclusive on both ends. I should confirm that in the Random class before relying on it. If it were exclusive, the tent field would never be picked. A switch on the index dispatches to five drawing functions. A static array of five caption suffixes is indexed by the same value, so the picture and the caption can't drift apart. I prefer that over a second switch or a chain of ternaries. I keep the index as the only random draw at that point, in the same position the old Percent call had. That keeps the sky, hills and tree sequence consuming random numbers in the same order. The foreground changes for a given seed anyway, so older outputs won't match byte for byte. Determinism per seed is what matters.

The three new scenes follow the style of the existing ones. They use only the Canvas primitives already in use here: FillRect, FillEllipse, Line and FillPolygon. The playground puts a grass band and a sandy patch under a swing frame with two legs each side and seats on ropes, plus a slide with ladder rungs and a chute polygon. The terrace is a paved floor with stripe lines and a strip of restaurant front with windows and an awning. It has three tables with parasols, jittered by random.Between so they don't line up rigidly. The tent field has two rows of pitches with hedges, a smaller back row of four and a larger front row of three. Each pitch gets a caravan on a 35 percent chance and a tent otherwise. I'm calling DrawTent and DrawCaravan with a position, ground line, size and colour. I still need to check that those helpers exist with that signature in this file or a shared header. If not, they have to be written.

Some edge cases need care. The playground's grass rectangle starts at 62 percent of the height and passes h as its height, and the tent field does the same at 60 percent. That overflows the canvas bottom, so I should check FillRect clips. The terrace passes h - floor, which is exact. Mixing int grass with double ground is deliberate: the seats and platform are FillRect at integer y, and the lines use doubles. The slide and swing use absolute pixel offsets, so on a much smaller kPhotoHeight they could clip at the top. At the current photo size they fit.

Nothing else about the caption path changes. The name is still prefixed, and the early-return branch before the facility choice keeps its own "name - town" caption. Any documentation or tests listing the two possible captions will need updating.

A test should pin down a few things. For a fixed seed and campsite, the photo is identical across runs. Across many numbers, all five caption suffixes appear. Each caption matches its scene; the simplest check is that the caption text is one of the five strings. Rendering each facility should never write outside the canvas or crash.